Every command group's usage test (iam, workspace, workspace-member, sql, data-share and others) keeps the full expected help text as a large escaped C string inside the test source. These are hard to read, hard to diff when the help layout changes, and repeated across files. The expected usage text should live as plain text test data that tests load by group name, with the byte-count guards kept in place.

Right now the IAM GroupUsage test defines kGroupText as a literal of the whole help screen. It asserts `sizeof(kGroupText) - 1` is 847 and passes the string to ExpectGroupUsage together with the group word and a sample subcommand. The workspace, workspace-member, sql and data-share tests repeat the same pattern, each with its own literal and byte count. Data-share also compares `r.err` straight against it. When the help format changes, every literal has to be re-escaped by hand, and a review of the change shows escape noise where it should show the text.

I'll move each expected text into a usage/<group>.txt data file, loaded through a TestData helper pulled in from support/test_util.h. ExpectGroupUsage then takes only the group word and subcommand and probably derives the file name from the group itself, so callers can't pair the wrong text with a group. I keep the size assertion, now on `TestData("usage/iam.txt").size()` against 847. It catches an empty or truncated file, and it catches editor damage such as a missing trailing blank line, which would otherwise surface as a confusing mismatch. The data-share case compares against the same loaded file. The helper signature in api_case and the data files for each group have to change along with this, and the build has to make those files reachable from the test's working directory.